The parameter of the test helper `built` is named `spec`. It takes pairs of a text and a count, which the comment above it calls "pairs of a text and a count", so the name says little about that content. A clearer name would make the helper easier to read and call correctly. Its behavior must not change.

`built` walks its string list two entries at a time. Each even entry is a text and the next entry is its count, which defaults to "1" when missing. A text starting with '@' pulls a named record from records.txt and repeats its bytes. Any other text is percent-decoded and handed to `lettered`. The name `spec` suggests a single specification rather than a flat run of text/count pairs. "pieces" fits the comment better and reads naturally at every index use. I considered a bigger restructuring, such as a list of pairs, but that would touch every caller. A plain rename keeps the signature type and all call sites the same, because callers pass the argument by position.

Every use inside the loop must be renamed together: the size bound, the `value(i + 1, "1")` lookup, the `startsWith(u'@')` check, the `mid(1)` record name and the percent-decoding branch. The behavior stays identical. The existing tests that build byte streams through `built` should still pass unchanged, and that is the check I rely on.